The converter's "Read Box Parameters" button on the Options panel is wired up by looking it up through a window-wide search by object name. That silently binds nothing if the name or layout changes. The button should be reached directly from the page that builds it, as the hardware preset frames already are. The video and geometry read-out code also repeats the same Main-page update loop and should share it.

Today FilePage creates the "cmdReadRemote" button inline inside an addWidget call and keeps no pointer to it. Later, placeConverterActions in frmJVaneLux finds it with findChild<QPushButton*> and the string "cmdReadRemote" before calling bindActionButton. The hardware preset frames are already exposed through accessors on FilePage. I'll store the button in a member that starts as nullptr, expose it through a const accessor next to fraSaveHardwarePresets and fraRecallHardwarePresets, and hand that to bindActionButton. This removes the dependency on the object name and on search order. The object name itself stays, so anything else that looks it up still works. Buttons like cmdVersion still use findChild, which probably deserves a look later.

While I'm in frmJVaneLux, showGeometryReadouts and showVideoReadouts each copy the same loop that sets QLineEdit text on pages_[0] by name. I'll pull that loop into a private helper that takes a span of name/text pairs. The header then needs <span> and <utility>. A test should check that clicking the Options button still runs cmdReadRemote_Click, and that both readout paths still fill their boxes.